Saving a workspace means holding its whole JSON text in memory at once, which costs a lot for large workspaces. I want the text produced in bounded pieces: each piece at most a given buffer size, except when a single string cannot fit on its own. The pieces must join to exactly the full text, and the receiver must be able to stop the output early. Separately, read errors that quote a found string should escape exactly what the writer escapes and nothing more. Integers too large for 64 bits should be reported the way the reference reader reports them.

Today the only way to get a workspace's text is `workspace_to_json`, which returns one string. The save path probably encrypts and writes that string in one go, so its peak memory grows with the workspace. The database tests I am writing alongside expect a save to go out as several writes of about `kSaveBufferSize` each, with the file still equal to the container of the whole text. For that, the writer must hand out pieces. I will add `write_workspace_json(ws, buffer, sink)`, where the sink takes a `std::string_view` and returns whether to go on. The function returns false when the sink stops it.

I keep the whole-string writer as the reference and do not write a second, separate format. The streaming test builds the text with `workspace_to_json` and checks that the joined pieces match it byte for byte. It uses buffers of 64, 1000 and 100000 bytes and twice the text's size. The workspace is chosen for hard cases: a table name holding a quote, two hundred rows of cells full of bytes below 0x30 (many of them control bytes), a 5000-byte cell that no small buffer holds, and an empty table. I also check that no piece is empty and that an empty workspace still yields "{}".

The bound needs care. I do not want to split a string in the middle of an escape, and I would rather not split a string at all. So a piece may be longer than the buffer only when one string alone exceeds it. In the worst case every byte becomes a six-byte `\u00xx` form. The test therefore allows the largest piece to reach `max(buffer, 6 * escapes.size() + 16)`. That is loose enough for a whole escaped cell plus a little framing, but tight enough to catch buffering the entire text. It also pins that there is exactly one piece precisely when the buffer is at least the text's size, so a large buffer does not split needlessly.

Stopping matters for failed writes. A sink that fails on its third call must not be called again, and the call must report false. The test uses a thousand rows of 50-byte cells and a 256-byte buffer, so plenty of pieces are still pending when the sink says stop.

On the reading side I am moving string escaping to a shared helper used by both the writer and error messages. A found string in a refusal should escape control bytes the way the reference messages show (`\u{1}`). It should leave DEL and U+0085 raw, matching the writer, which escapes only below 0x20. I pin this with a string carrying U+0085, U+007F and U+0001, expecting the message at column 26. I also add 18446744073709551616, one past the largest 64-bit unsigned value. It must be refused as a floating point `18446744073709552000.0` at column 25, so number parsing does not take the integer path and silently wrap or clamp.